Reading a file today can hang or pull in far too much. Opening a named pipe that has no writer blocks forever. A pipe, a device or a folder gets read "by growing" until the general length limit. The controller's size check also misses whatever reports a wrong or missing size. The reader should refuse anything that is not a regular file before reading a byte. It should never read past a caller-chosen limit, whatever size the file claims. It should also say why it gave nothing, so the user hears "not a regular file" or "larger than 256 MB" rather than a vague failure.

Right now `readAll` opens the path through `_openRead` (fopen, or _wfopen on Windows) and then asks `_sizeOf` about the same path separately. On POSIX that means stat, on Windows GetFileAttributesExW. When the size is unknown, -1 for a pipe or device, the buffer just grows up to `limit + 1`. So fopen on a FIFO waits for a writer that may never come, and a device like a character stream is read until kMaxLength. The controller guards with `_sizeOf(path) > kMaxFileBytes` and only then calls `readText`. A pipe reports -1 and slips past that guard. A file that grows after the stat is read far beyond the cap. And every failure collapses to null, so the caller cannot tell "missing" from "too large".

The code suggests an easy fix: tighten `_sizeOf` and keep the check in the controller. I'd rather not. The type and size would still be judged on a path while the read happens on whatever opens afterwards. So I fold both platform calls into one, `_openRegular`, which checks the type on the open handle.

On POSIX I open with O_NONBLOCK so a FIFO is never waited on. I fstat the descriptor and refuse anything not S_ISREG, then clear O_NONBLOCK before fdopen. On Windows I reject directory and device attributes up front. Then I open with CreateFileW and require GetFileType to be FILE_TYPE_DISK, because CON, NUL and pipes open like files. Finally I hand the handle to the C runtime through _open_osfhandle and _fdopen, closing the handle or descriptor myself on each failure path.

The limit is enforced by the buffer: it never passes `limit + 1` bytes, so a wrong reported size cannot push the read further. I'll add a reason enum threaded through `readAll` and `_readData`, plus a `readText` overload taking a limit and an out-parameter. The controller then reads once with `kMaxFileBytes` and maps `notRegular` and `tooLarge` to its own messages. It probably also needs to skip a leading UTF-8 byte-order mark before parsing, since `readText` keeps bytes as they are.

Tests should pin the reasons and the bounds:
- A folder gives "not regular".
- A missing path gives "cannot open".
- A file of exactly `limit` bytes is read whole.
- A file of `limit + 1` bytes gives "too large".
- On POSIX, a FIFO with no writer returns promptly as not regular instead of hanging.